Across the test helper headers and sources, trailing comments on member declarations are padded to inconsistent columns, and some statements and case labels are laid out differently from the project's usual style. Bring this file's ForceDeck struct in line so formatting is uniform, without changing behavior.

In ForceDeck, the trailing comments on N, on nx/ny/nz and on NKORP are pushed out to a wide column. That column probably lined up with an older layout and no longer matches how the formatter aligns comments on consecutive lines. Because N and the nx/ny/nz line sit next to each other, their comments should align with each other, two spaces past the longer declaration. NKORP comes after the lo/hi array line, which has no comment, so it is a separate run and its comment takes the usual two spaces. I am only changing whitespace: the defaults (NETIP 22, N 4, nx = ny = nz = 2, NKORP 1, DT 1.0) and the comment text stay exactly as they are.

The sibling helpers get the same treatment. Switch cases go on separate lines, long stream chains and lambdas are rewrapped, and comment columns are realigned. Reformatting is better than hand-editing single lines, because it keeps the files stable under the next formatter run. Nothing here changes what the code does, so no new test is needed. The existing tests should simply still compile and pass.